When something named "logs" sits beside the program's copy but is a plain file or a dangling link, the program still treats it as the log folder. Error lines are then lost, because nothing can be written inside a file. The program should use that spot only when it really is a folder, or a link to one, or when nothing stands there yet and it can make one. In every other case the log should go to the per-user state folder, so that no error record silently disappears.

chooseLogFolder takes the copy's path, the state home and the home directory, plus a predicate that says whether a place is writable, and returns a LogPlacement with a folder and a makeParents flag. My guess is that it currently decides on "beside the copy" from writability alone, without looking at what already stands at "<copy's folder>/logs". If a regular file or a broken symlink is there, it probably still picks that path. Every later write, such as the one AddErrInfo makes, then fails with ENOTDIR, and the error line is gone.

The fix is to inspect that entry before choosing. If nothing is there, the folder is made beside the copy as it is now. If a directory or a link that resolves to a directory is there, it is used. If a file, or a link pointing nowhere, is there, the choice falls to the state home, "<state>/unmz-uploader/logs/", with makeParents set so that every level gets created. I won't try to delete or replace the user's file. It belongs to them, and the state folder is already the fallback in other cases. A dangling link needs care, because an existence check that follows links would report it as missing, and then the code would try to make a folder through it.

The test is data-driven over five cases: nothing, a folder, a link to a folder, a file, and a dangling link. It forces the predicate to report writable, so only the kind of entry decides the outcome. It checks both the folder and makeParents. It then installs the placement with setLogPlacementForTesting, calls AddErrInfo, and verifies that the day's .err file actually exists in the chosen folder. That last check proves the line is really written, not only that the placement looks correct.